Two test files each carry their own copy of the same directory-walking helper. It lists every entry under a folder, marks folders with "/" and links with "->target", and sorts the result. The only difference between the copies is how file contents are written out. Having the copy twice invites drift. The listing logic should live in one place, with each test choosing how contents are described.

In this test file, Tree walks the folder with a QDirIterator over all entries, including hidden and system ones and subdirectories. It records each entry by its path relative to the folder. A symlink becomes "rel->target", a directory becomes "rel/", and a file becomes "rel:" followed by the MD5 of its bytes. The list is then sorted. The import-temp test has the identical loop, except that it writes file content as UTF-8 text. So the only thing that varies is the content descriptor. I'll move the walk into the shared kortest helpers as a TreeListing that takes a std::function from QByteArray to QString. Here Tree becomes a one-line call that passes Md5. The other test passes a UTF-8 lambda and joins the result with ", ".

The symlink check stays ahead of the directory check, so a link to a folder still lists as a link. The sort also stays. The QDirIterator include is no longer needed here, and the shared helper's header and source need QStringList, QDir, QDirIterator and QFileInfo. The existing tests should give the same listings as before, which shows the move is behaviour-neutral.